The serial-settings parser handles the word-valued keys "stop", "rts" and "dtr" through three separate functions that each hand-write the same if/else chain. The mapping from words to Windows DCB codes is buried in control flow, so reviewing which words are accepted means reading three near-identical bodies. Adding a word means copying the same boilerplate again. I want each key's accepted words and their codes to read as plain data, with one shared matching routine. Accepted inputs, resulting DCB values and rejection of unknown words must stay exactly as they are today.

Today ParseStopBits, ParseRts and ParseDtr each compare the incoming string against a few literals, assign a BYTE code into the DCB field passed by reference, and return false when nothing matches. Stop bits accept "1", "1.5" and "2". RTS accepts "on", "off", "hs" and "tg". DTR accepts the same minus "tg". The only real difference between the three functions is the word-to-code table, so the duplication is pure structure. That is the need here. No behavior is wrong.

I'll introduce a small pair type holding a string_view and a BYTE, and write one ParseWord that walks an array of those pairs. It is templated on the array size so callers pass the array directly and the range-for knows its bound, with no separate count to get wrong. The three tables become constexpr arrays next to the parser, and ApplyPair calls ParseWord with the right table for each key. I keep a BYTE out-parameter and a bool return, matching the shape of ParseDataBits and ParseParity, so ApplyPair stays uniform. I'm deliberately not folding ParseParity or ParseDataBits in here. I haven't checked that they are simple word lookups, and ParseOnOff produces a bool, not a BYTE.

Edge cases to preserve: on no match the out-parameter must stay untouched, and the function must return false. The loop only assigns on a hit, so that holds. Comparison stays exact and case-sensitive, since std::string == string_view compares content just as the old == against literals did. fRtsControl and fDtrControl are probably DCB bitfields. The old code assigned through a BYTE& to them, and I keep exactly that pattern, so whatever compiles today should compile the same way. Still, I should confirm the build is happy with the constexpr tables using the Windows macros. I also need to include <string_view>, and <cstddef> for std::size_t, if they aren't already pulled in. Nothing else should reference the removed function names, but a quick search is worth doing.

A test should drive ApplyPair with every accepted word for stop, rts and dtr and check the resulting DCB field. It should cover "tg" being rejected for dtr, an unknown or wrongly cased word returning false, and the field keeping its prior value after a rejected input.